Integer modulo gives wrong answers when the dividend is large. An IBAN check, which takes a roughly 30-digit number mod 97, does not reliably come out as 1, so validation fails. The remainder must be exact for integers of any length and keep the dividend's sign. Separately, name collection should see through a filter applied to a path.

In ArithOp the modulo case computes a − b × trunc(a / b) by calling Divide with 20 digits and flooring. When the dividend has more digits than that, the quotient is rounded, so the remainder is wrong. Raising the precision would just move the limit. For integer operands with a divisor of at most 17 integer digits, I will reduce the dividend one digit at a time: r = (r·10 + d) mod m, reading the dividend's Text() and skipping the minus sign. Since r < m < 10^17, r·10 + 9 stays well within a long long. I take m as llabs of the divisor, so a negative divisor does not change the result, and I give the result the dividend's sign. Zero is still rejected first. I still need to confirm that Text() on an integer never produces an exponent or a decimal point. Tests should cover a real IBAN (mod 97 equals 1), a negative dividend, a negative divisor, and operands outside this path, which still go through the division.

CollectNames currently has no case for kFilter, so a filtered path is probably treated as unknown. A filter keeps only some of its base's items, so any name it yields is one of the base's names. Collecting from kids[0] is therefore correct.